On Windows the panel service asks the system for the Paradox SDK library by bare name, so the library can be picked up from the working directory or from anywhere on the PATH, not only from where we install it. We want the library taken only from beside the program and then from the Windows system folder, with its own dependencies found in the same controlled way. The service log should also record the full path of the library file that was actually loaded, and callers should be told whether loading succeeded, so that a missing or wrong library is easy to diagnose.

Today `load_panel_sdk_from` takes a list of strings and tries each in turn. `load_mode_for` gives a bare name `search_system_folders` and a path with a parent `default_mode`. On Windows the platform list is only "ParadoxAPI.dll", a bare name, so the system's full DLL search decides which file is loaded. That search includes the working directory and the PATH. On success nothing is logged, and the function returns void, so neither the log nor the caller learns which file was loaded or whether one was loaded at all.

The fix starts with the candidates. Windows should give two full paths: the program's folder joined with ParadoxAPI.dll, then the system directory joined with it. A full path alone is not enough, because that library's own dependencies would still be found through the default search. I therefore want the load flags for a full path to come from the platform. I'll add `platform::panel_sdk_dependency_search()`, which returns `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` on Windows and 0 on Linux. `load_mode_for` casts that value to `boost::dll::load_mode::type`. On Linux 0 should match the old `default_mode`, but I should confirm that. Bare names keep `search_system_folders`, since Linux still falls back to "libParadoxAPI.so" for the linker's search.

The candidates become `std::filesystem::path` rather than strings. On Windows the program path is wide, and turning it into a narrow string could mangle non-ASCII folders. On success I log "Paradox: Paradox API loaded from" followed by the library's `location()`, converted through `u8string` so the log stays UTF-8. If `location` fails, the log says "(unknown path)" instead. Both functions return bool, and the header declarations and comments have to change with them. Callers of `load_panel_sdk` probably ignore the result for now, which still needs a look.

For tests, the SDK test with the fake library should expect a true return and exactly one log line. That line should start with the "loaded from" text and end with the fake library's file name, not match a fixed path. The missing-library case should expect false and keep its existing failure message. The Windows platform test should pin both candidate paths against `GetSystemDirectoryW` and `program_path()`, and check the dependency-search flags.